When a question row has no media player, its play and stop buttons do nothing at all. A clip started from another row keeps playing, and its file is left behind. Pressing play or stop on any row, silent or not, should stop what is playing and delete its clip file. That way the buttons act the same everywhere.

Right now the header says a row whose player could not be made is silent: its play and stop buttons do nothing. The trouble is that stopping is not really per row. stopRowClip stops the clip started last, whatever row that was. Pressing play normally stops every clip and deletes the last clip file anyway. So a silent row's buttons can safely do the stopping and deleting part, and skip only the part that needs its own player. I'll make playRowClip on a player-less row stop and delete but play nothing. stopRowClip will ignore which row it came from. I could instead grey out the silent row's buttons, but then a user on that row could not stop a clip playing from another row.

The implementation probably bails out early when the row's player is null, and that check has to move to after the stop and delete. The header comments need to say all this. A test should pin down a few things. Play on a silent row stops a clip running elsewhere, deletes its file, and writes no new file. Stop on a silent row behaves the same as stop on a row with a player. Pressing either when nothing is playing does no harm.